The print layout tests build their own 10-point Courier New font instead of using the font the report is actually printed in. On machines without Courier New, the report falls back to a different font than the tests measure, so the tests can pass or fail without reflecting real output. The tests should measure with the report's real font.

Today both layout tests, PlacesEveryPiece and TakenAsLaidOutTheyAreTheWholeLayout, construct a QFont named "Courier New" at point size 10 and take QFontMetrics from it. The report code has its own ReportFont, but it sits in an anonymous namespace, so tests cannot reach it. It also differs from the tests: it sets a TypeWriter style hint, and the tests do not. Where Courier New is missing, the two can resolve to different fonts. PlacesEveryPiece asserts that the font is fixed-pitch, which depends on what the fallback turns out to be. That makes the tests fragile on hosts without Courier New.

I'll move ReportFont out of the anonymous namespace, declare it in report_print.h, and include that header in the test. Then the tests use the single definition instead of a copy that can drift. In the same step ReportFont will list Liberation Mono after Courier New, since it shares Courier New's metrics, and keep the style hint as the last resort. The tests should keep pinning down that the resolved font's average character width equals the advance of 'M', so tab stops stay on character columns.